Reading attendance records over the dial-in link cannot cope with two ordinary faults. When a terminal sends a page with a bad checksum, the station ignores it and waits out its whole time-out instead of asking for the page again. When the connection drops mid-read, a simulated terminal never dials back in. As a result, the record-reading tests skip these cases on dial-in. The link should recover from both, the way it already does on the other links, and the tests should cover it.

Today the record-reading test table leaves out "damaged page, good resend", "late page" and "link dropped at the second page" for SimLink::DialIn. The comment says the station's server passes on only whole, sound answers and that a dropped terminal dials in again when it wants to. On the server side, the receiver quietly drops a frame with a bad checksum, so the waiting exchange only ends at its time-out. That rules out a quick resend. The dialer also never reconnects, so after a drop there is nothing left to read from. With the server now handing a damaged frame with the awaited response code over as a failure, and NetClientLink::exchange returning false while leaving it in the buffer, the station can tell damage from silence and retry. With the simulated dialer reconnecting after 100 ms, a dropped line comes back. So I can enable the damaged-page and dropped-link rows for dial-in.

"late page" stays excluded, but for a different reason. The dial-in wait counts its time-out from the request, not from the last byte received. A terminal dialing in from this same process trickles only one byte per round of the wait, which is too slow to finish in time. I'll rewrite the comment to say that. After clearing faults, the follow-up read has to wait until the terminal has dialed in again. Otherwise it races the reconnect. So for DialIn I'll add a QTRY_VERIFY on server.findByTerminalId("101") before running ReadNewRecordsBatch. The test should then confirm that there are no new records left and that Checkinout holds all kRecords.